When the serial port fails to open, the operator only sees "Порт занят". That message appears whether the modem is unplugged, the wrong port is chosen, the user lacks permission (not in the dialout group), or another program really holds the port. Each case needs a different fix, so the operator should be able to find out which one it is without reading the trace. Keep the message box as it is, and put the actual reason somewhere the operator can still see it.

Right now `TForm1::setdcb` calls `hcom->open(portname)`. If that fails, it drops the line and, when `tell` is set, logs "port %s not opened: shown as "Порт занят"" and shows the fixed box. It does not record why the open failed. The serial line now reports an `openError()` with a kind (NoDevice, NoAccess, Busy, Other), the owning group, and the system's own text. I want to turn that into a Russian sentence that tells the operator what to do. For NoDevice that means checking the cable or the port choice. For NoAccess it means the `adduser` command with the group named. Busy means another program has the port, and anything else falls back to the system's text. An empty port name should read as "(не выбран)".

I don't want another dialog, because the existing box and its caption are already pinned by tests. Panel 1 already carries a tool tip, so the reason goes in a `portwhy` member, and `setPanel` shows it as panel 1's tool tip. After setting `portwhy` I need to call `setPanel(1, panel(1))` to refresh the tip. The reason should also go to the trace whether or not `tell` is set. `portwhy` has to be cleared once an open succeeds, so the tip goes back to the panel text. The tests should cover three things: the Busy wording for COM1, NoAccess mentioning "группе dialout", and the tip becoming "Подключен COM1" after a later successful connect.